A job's alert can currently hold up the job manager until someone closes it, so an alert left open stalls every other job. Job alerts should never wait, and an alert already open for a cause should not be shown a second time.

The header comment of this file describes the threading: every step runs on the manager's thread under its job-list lock, and the manager waits while the main thread handles a modal prompt. It says nothing about alerts. Probably alerts go through the same waiting hand-off, so one left open blocks the manager. I plan to add `AlertCause` to `ZVPromptWindowsIf`. It hands the alert to the main thread without waiting and shows it non-modally, keyed by a cause string. A second alert for a cause that is still open is logged, not stacked.

Rather than keep the waiting hand-off and answer the pipe before the alert shows, I will drop the wait entirely. The test comment about "answered before the alert shows" goes away with it. A closing alert is still inside its own completion, so its owner frees it on a later turn of the loop. `zvCloseNonModalDlgs` must close open cause alerts too. The header comment needs a sentence on this. One of the fakes should record causes so tests can check them.